The command table that maps the names areas, units, data, weekday and feasts to their handlers is laid out unevenly. Four entries sit two to a line with padding, and feasts sits alone. I want one entry per line, with behaviour unchanged, so the table is easy to read and to extend.

The static table inside befehle() is a std::map from a QString command name to a handler taking the arguments and an Ausgabe. Today the first four pairs are packed two per line and column-aligned with spaces, while feasts has its own line. That makes adding, removing or renaming a command awkward. Changing one entry touches its neighbour's line and may force realignment, so the change is harder to review.

I will give each pair its own line and keep the existing order and the trailing comma after feasts. Sorting the entries is not needed, because std::map orders by key regardless of initializer order, so lookups stay the same. A formatter might pack the entries again, so its settings still need a look. No new test is required. The existing dispatch tests should still resolve all five names to the same handlers.